When a stack load ends, the user hears only about the files the readers refused. That report goes out as soon as the loader signals it, apart from the load's end. Images that were read but not taken because their size did not match the stack are not counted in it. When a panel's New stack or Clear cuts a command's load short, nothing says how far that load had come. The wanted outcome is one report at the end of each I1 or I0 load, in file order, covering both kinds of refused images and any panel cut, so the user sees exactly what happened to the files they asked for.

Today, in setupLoaders, the filesRefused handlers for the I1 and I0 loaders call tellLoadRefused at once. They pass the stack name and whether the oldest pending load came from a command. The finishLoadFiles lambdas only emit finishBatchExec with the oldest load's job. As a result the refusal report and the end of the load are two unrelated events. Images that arrive but do not fit the stack never reach that report. Since the loader ends its requests in order, the oldest entry in i1Loads or i0Loads is the one both signals belong to.

I'll make the refusal handler only store the reader refusals on that oldest StackLoad, in readers. That works only if the list is not empty, because the signal can come after a clear. At finishLoadFiles I'll call tellLoadEnd before finishBatchExec. It merges readers and misfits through refusals() and then calls tellLoadRefused. The byCommand flag then comes from the same oldest load. The first reported file is the earliest by number across both kinds. I'm not reporting from the refusal signal with the misfits added there, because misfits are still being counted while images keep arriving. Only the end knows the totals. The tellLoadEnd call has to come before finishedLoadI1Files/I0Files, which take the load off the list. That depends on connection order, which the two connect calls already give.

Elsewhere, StackLoad gains counters and a cutBy string, stackLoad() records the selected count, and dropLoads marks panel cuts. Tests should pin down four things: a load with both reader refusals and size misfits gives one report with the combined count and the earliest file. A load with no refusals says nothing. Refusals arriving with an empty list are ignored. The report comes before finishBatchExec.